The generated documentation site has no way to search. It also has no alphabetical list of members, and pages do not link to each other beyond the frame navigation. For example, an interface does not show which classes implement it. Readers of a large project have to browse module by module to find a routine. We want a search box, an A-Z member page and cross-page links, all built from one consistent view of what the site documents.

Right now the run builds the PageContext (settings, inputs, code page, clock) and hands it to Writer::generateDocumentation. The writer then emits the project summary, module summary and overview pages under guarded() before it writes the module pages. Nothing in the context knows the full set of documented items, so no page can link to another one by name. The search and A-Z data also have nowhere to come from. I compute the index entries once in GenerationRun::run with siteIndexEntries(*project, ctx.settings), build a CrossLinks over them, and point ctx.links at it. The search data, the member page and the links then all agree on what is listed, and I avoid having each writer rebuild the list differently. Both objects are locals in run() and outlive the Writer call, so the pointer stays valid.

The search and member index pages are written next to the summaries, inside guarded(), so a failure there is reported and does not abort the run. Elsewhere, code that reads ctx.links has to handle null, as implementedBy does. Tests should cover plainSummary, jsStringLiteral escaping, which scopes and kinds are indexed, and the implementers lookup.